The soak script, scripts/soak.sh, needs some way to watch the player while it works through a playlist unattended, and to know when the run is over. Today the dialog reports nothing outside its own window, and after the list plays to its end it stays open, so the script cannot tell how far playback got, whether GPS records were read, or whether the map page kept being refreshed. What is wanted is an opt-in way, chosen through environment variables, for the app to report its playback state as it runs and to close itself at the end of the list. When the options are not set, normal use must not change.

The play tick in OnTimer already brings the time and GPS displays up to date, and UpdateGpsDisplay navigates the browser to a new map page whenever the movie second has moved on. The counters that would show whether a run is healthy live only inside the dialog. The playlist index, the player position and duration, m_nGpsCount and the current path can all be read, but map page writes are not counted anywhere. So I need a new counter, m_nMapPageWrites, that goes up next to the m_browser.Navigate call, and a WriteStatus member that gathers everything into one line of text.

I want the script to control this through environment variables, VANTOR_STATUS_FILE and VANTOR_EXIT_AT_END. A command-line switch or an IPC channel would be more work for something only the soak run uses. Each variable is read once into a function-local static, so a normal run pays only a string-empty test and a timer-running test on every tick. The script polls the file while the app is writing it. To keep it from ever reading half a line, I write to path + ".tmp" and then rename it over the target. Rename replacing an existing file is the behaviour I rely on, but it probably acts differently on Windows, so I still need to check that on that platform. If the temp file cannot be opened or written, I skip that tick and do not report an error.

The end of the list is the tricky part. I take `!m_timerPlay.IsRunning()` after the tick's work to mean the list has played out. The status line then shows "end" where the index would be, and Close() runs if the exit option is set. This only holds if nothing else in the play branch stops the timer for another reason, such as pause, so that needs a look. When no movie is open, position and duration are written as 0. A null current path is written as "-", which keeps the fields separated by spaces. A path that itself contains spaces is the last field, so a reader can take everything after the fifth space.

Testing should check that with VANTOR_STATUS_FILE set, the file holds exactly one line with six fields. The map write count should go up as playback crosses seconds that have GPS data. At the end, the line should begin with "end", and with VANTOR_EXIT_AT_END=1 the window should close. With both variables unset, no file should be created.